Every image record keeps its whole picture in memory as a public `imagedata` byte array, so a loaded blog holds all of its pictures at once. A picture's bytes should stay in the store and be read only when something asks for them. Tests should keep checking the same content.

Today the tests read and write `Image::imagedata` directly. That includes the editor test, which checks that a pasted picture is stored like an inserted one by comparing the two `imagedata` fields. I plan to make the bytes private behind an accessor, `bytes()`. A stored image lets go of the bytes it held, and a loaded one never holds any. Both read from their row through the store when asked, as long as that store still exists. Once the field is gone, every caller has to go through the accessor. That covers the editor, workflow, history, archive and image-insert tests. Site plan files also get a `content()` in place of `.bytes` for image entries. Code that used to assign `imagedata` now builds a fresh `Image`, which probably means the bytes are fixed at construction.

In this test the pasted and inserted images both come back through the store, so comparing `bytes()` still checks the same thing. I still need to check whether the store is alive when the wait loop sees the second image. A new store test should cover three things. A saved image still reads its bytes back. A loaded image reads the 70000-byte blob and an empty one correctly. And reading only works while the store exists.